When a calculator step fails, the result box keeps showing the last good answer. Division by zero, an overflowing result, letters in a box, an empty box or a number beyond single range all look like success. A bad operand is even silently replaced by the previous value, so "abc + 1" shows 8, and after Clear an empty Add shows 0. Users can copy a wrong number without noticing. A failed step should put a short error text in the result box saying what went wrong, without a dialog, and a later good step should show a number again.

Today the calculator seems to keep the last good top number, bottom number and result. When a box does not read as a number, it reuses the stored value. The tests describe this as it stands. After 7 − 1, typing "abc" on top and adding 1 gives " 8", because the top number is still 7. An empty bottom box or a top of 1e39 falls back the same way. Division by zero and 3e38 × 10 leave the old result in place, and only the operator caption changes. After Clear, the stored numbers are all zero, so Add on empty boxes shows " 0". None of this tells the user that anything went wrong.

I want every failed step to write its reason into the result box as plain text. There are six cases: "Error: division by zero", "Error: the top number is not a number", "Error: the bottom number is not a number", "Error: the top number is out of range", "Error: the bottom number is out of range" and "Error: the result is out of range". I could use a message box instead, but the result box is already where the user looks. A dialog for every bad keystroke in a small accessory would be a nuisance, so the test still expects no messages shown. Keeping the old value and relying only on the caption is the behaviour I am removing. The caption still follows the pressed operator, even on failure.

The parsing has to tell "not a number" apart from "out of range". A value beyond single range, such as 1e39 or −1e39, is out of range, not garbage. Trailing junk such as "1x" counts as not a number, and so does an empty box. The top box is checked before the bottom one, so when both are bad the top message wins. The fallback to stored operands goes away entirely. The stored values then probably serve only for "result on top", and I still need to look at whether they can be dropped.

"Result on top" needs care. When the result box holds error text, there is no number to carry up. The top box must keep what the user typed rather than receive the error string. The result box keeps its error until the next good step. After that, a valid step such as 3e38 ÷ 10 has to show " 3E+37" again, which shows no error state sticks.

Clear still empties all three boxes and resets the caption to "x". Because empty no longer means a stored zero, Add right after Clear reports that the top number is not a number. The header comment in the test file changes to say that a failed step shows what went wrong instead of a number. The test for failed steps also gets a new name that says the step shows an error.

The tests should pin down each of the six texts with the exact wording. They should confirm the caption still updates on failure and that no message box appears. They should check that "result on top" leaves the typed top value and the error text alone, that a good step recovers, and that Clear followed by Add gives the top-number error rather than " 0".